In the main window's paint throttling, the 8 ms interval is called a "frame" time, but everywhere else in the project a frame is the serial message on the line. The line and frame definitions are now shared across the tools, so the window's constant should be named for what it is, a screen refresh, with no change in behaviour.

Today TForm::event keeps kFrameMs = 8 in an anonymous namespace. When the last paint was less than that long ago, it starts paintLater_ as a precise timer for the remaining time, unless the timer is already active, and returns true. Otherwise it paints at once. This is screen-refresh pacing. The timing header elsewhere used the same name, kFrameMs, for the 12.5 ms a 12-byte frame takes at 9600 8N1. That name is now becoming kFrameOnLineMs and is derived from the shared frame and serial-port definitions. Two unrelated meanings of one word is the problem. If that header or frame.h ever becomes visible in this translation unit, an unqualified name could also probably become ambiguous.

I rename only this file's constant, to kRefreshMs, rather than qualifying it or moving it. It is local, and "refresh" matches the comment above it. The value, the comparison and the timer arithmetic stay exactly the same, so painting behaves as before. The "once a frame" wording in the event comment still reads naturally as a screen frame, so I leave it. I still need to search for any other uses of kFrameMs. As a check, the project should build cleanly and the latency probe should still show the window painting new captions promptly.